The simulator lets a JTAG command reach the chip even when the JIG's lines were never handed over. A test or client can read the MEC ID with no SPI_OFF, no TAP reset, or no release after the previous operation, and still get an answer. The real JIG does not allow this. The simulator should hold JTAG commands to that discipline and flag any command sent out of order as a surprise. Without that, the tests cannot catch host code that skips these steps.

At present a bare "Mj" sent to the PCB3 chip answers with the routed ID. It gives all ones when no RESET_ALTERA has happened since power-up, and after a read-back contact write. On PCB2, "j" answers right away, with no "1" first. The MEC tests rely on this. The power-up routing test sends "Mj" alone between the routing changes. The register-order test opens a pcb2-v42 link and goes straight into its frames. Once the simulator requires a session to be opened and closed, both tests would fail for the wrong reason: lines not taken or TAP not reset, instead of routing or register order.

So I keep what each test is actually about and wrap the ID reads in a real session. In the routing test, a small lambda sends "JX" to take the lines, then "J1" to reset the TAP, then "Mj", then "JS" to give the lines back, and it checks each one-byte acknowledgement. The three expectations stay the same: blank at first, 02 16 A4 45 after "SR", and blank after the read-back contact write. The log line after Check should also be unchanged. I considered making the rule looser for these tests. I rejected that because the real order is exactly what the stricter simulator is meant to enforce.

In the register-order test I add one ASSERT that "1" answers "1" before the frames. That frame is the TAP reset each PCB2 session begins with. Using ASSERT means a failure there stops the test instead of producing a confusing list of surprises. Negative cases that check a missing SPI_OFF, a TAP that was not reset, or lines never given back belong in the strictness tests, not here.